Opening a conversation with a long history is slow. The chat list currently makes every bubble row visible as soon as it is created, so every row and its formatted text gets polished, even the rows nowhere near the screen. The list should only show the rows that are in or near the visible area. Any row the user can actually see, whether after scrolling to the end, jumping half way or enlarging the window, must still appear right away. Rows far from the view should stay hidden.

Right now ChatList::setItems creates a ChatBubbleRow for each new group and calls show() on it immediately. relayout then places every row under content_. With a history of a hundred or more messages, that show polishes every row and its text in one go, which is why opening a long history costs so much. My plan is to create rows hidden and toggle their visibility based on geometry. Rows whose rect overlaps a window running from one viewport height above the scroll value to two viewport heights below it get shown, and all others get hidden. That margin means a single scroll step never lands on an unpolished row.

The pass has to run in three places: after relayout (new geometry), on the scroll bar's valueChanged, and at the end of resizeEvent, because a taller viewport reaches more rows even when no relayout happens. I compare against isVisibleTo(content_) so I only call setVisible when the state actually changes. Hidden rows still get laid out, so their geometry stays valid for the overlap check. Related to this, ChatTextView::layOut reads decorations straight after setTextWidth, but the document lays out lazily. I should force document_->size() first so every line is in place before the boxes are computed, since a row may now be laid out without ever having been shown.

The test should build 120 messages in a 420×300 list and check four states: opened at the top, at the maximum scroll, at half of the maximum, and after resizing to 700 tall. In each state, every row intersecting the visible range must be visible, and fewer than half of the rows should be shown overall. This needs QScrollBar for verticalScrollBar().